Timeouts in the flash code go through a shared global watch: each wait starts it, spins, then tests it. The settle wait in the page probe does the same. Each wait should report its own outcome (done, busy, timed out) instead of leaving a global flag that callers must check afterwards. That makes completion polls consistent and less error-prone.

Right now WaitUntilSteady calls TimeoutStart(kSettleSeconds) and spins while two reads of address 0 differ, stopping when TimeoutExpired() says so. It ignores the result: a chip that never settles is restored anyway, and the check after each load shows the failure. The other chip code is moving onto a common polling helper from ChipPoll.h. EraseBlock, ProgramDone, WaitUntilToggleStops and PollUntilEqual now return a PollOutcome. The write path reads LastPoll() and ForgetPoll() in place of TimeoutExpired() and TimeoutStop(). So this file should use PollWithin, with a lambda that returns kChipDone when the two reads agree and kChipBusy when they differ. Then the include of hardware/Timing.h is no longer needed.

The outcome stays discarded on purpose, and the comment should say so. Something still needs a look: whether any caller depends on TimeoutExpired() still reporting this wait. A test should confirm that a toggling chip stops being polled after about kSettleSeconds, and that a steady chip returns at once.